Output creation in the code generator has no knowledge of which files the current run has created, apart from the reporter. The outputs need to share one per-run record of their files, so that the link records, report description, config header and output machinery all account for the same run.

Right now LinkRecords is built from a Reporter, the SkipFlags and a no_edit flag. Its open method calls create_output with only the reporter, the path and the log path. ReportDescription::open, create_config_header and OutputMachinery work the same way, and OutputSession hands them the reporter, flags and settings but no record of the run's files. I want a single RunFiles object, owned by the caller, to reach every spot that creates an output, and that means create_output has to accept it. I'll pass it in explicitly as a constructor or function argument rather than going through Reporter. That keeps the reporter focused on diagnostics and makes the dependency obvious at each call site.

Once that's in place, LinkRecords stores a const RunFiles& beside the flags, and OutputSession takes RunFiles& and passes it on to its members and to description_.open. Each test fixture that constructs these objects, including this LinkRecords test, must pass files() from CodegenTest. The tests should still show that outputs are created, banners are written, and a close after errors deletes the file.